The prediction core mixes logic with presentation. A date check comes back as a bare number from 1 to 6, with an English message and a focus hint attached. A prediction is turned into a result full of display strings: gender text, colour name and congratulation wording. Callers and tests have to compare English text and decode magic numbers.

I want the core to give plain, typed facts and leave the wording to the UI. These facts are:
- which of the six checks failed
- the answer itself, including whether the 21 February new-year step applied
- the full lunar month in force

Dates that do not exist should still be counted from the selections.

Right now `CheckConceptionDate` and `CheckDateSelections` return a `DateCheckFailure`. It holds an int check, `DateCheckMessage(check)` and a focus field. `failedCheck` returns 1, 2 or 3, or 0 for none. The birth date's numbers are shifted by adding 3. `PredictBabyGender` calls `AnswerPrediction` and passes the answer through `MakePredictionResult`, which copies fields and fills in `GenderText`, `BabyColourOf`, `BabyColourNameText` and `CongratulationText`.

`AnswerPrediction` has two overloads. One takes selections, runs them through `toDate` and stores `MotherDateOfBirth` and `ConceptionDate` only when the date exists. The other takes `year_month_day` and converts back with `SelectionOf`. Both reach `answerFrom`, which computes the age with `ChineseAge`. `applyLunarMonth` writes the month number into the state, and the calendar and `startDisputed` into an out-parameter answer.

The cause is that presentation has leaked into the logic. The int-plus-offset encoding also hides the fact that the main window reads these as list positions. The lunar month information is split across separate answer fields instead of travelling as one value.

I'll make the checks a scoped enum of six values. The conception date's three come first, then the birth date's, each in the order leap February, February, 31st. A local `DayCheck` and a small `onDate` helper add the kind to the first value of each date's block. That keeps the ordering explicit rather than relying on a literal 3.

I considered keeping `PredictionResult` and adding fields to it. I'm dropping it instead, because it only duplicated the answer plus text. `PredictBabyGender` will return the `PredictionAnswer` directly. The message and focus can probably be derived from the enum in the UI, but that still needs a look.

The age is computed inline from the selections: the conception year minus the birth year, plus one when `passesNewYearStep` holds. That is the case for March onward, or February from the 21st. The answer records this as `newYearStep`. Since the age never needed real dates, `toDate`, the stored dates and the second overload can go. I still have to check whether anything else reads `MotherDateOfBirth` or `ConceptionDate`.

`applyLunarMonth` will return the `LunarMonthInForce`. When the lookup finds nothing, it returns one built from the current `ConceptionLunarMonth`, so an earlier month carries over. The gender lookup then reads `answer.lunarMonth.number` and still defaults to Boy. The congratulation helper becomes local.

There are a few edge cases:
- The age goes through `saturatedInt16` on a long long, so extreme years clamp rather than overflow.
- A conception before the birth gives a negative age and no prediction.
- 29 to 31 February still passes the step, because the step tests month and day only.
- The month count for the congratulation line can go negative for a future conception, and that falls into the fewer-than-nine line as before.
- `failedCheck` returning nullopt instead of 0 removes a truthiness trap.

Callers need updating too. The entry validation's `dateCheckRejection` takes the enum, and `held` now uses the typed date directly without `SelectionOf`. The fuzz checks compare the enum range, `Gender` values and the optional lunar month start. The lookup is now called as `LookUpGender`.

Tests should pin down several things:
- the age, acceptance and `newYearStep` for each case around 20 and 21 February and the chart bounds of 18 and 45
- conception failures winning over birth failures
- each birth check mapping to its own enum value
- the congratulation line as an enum rather than English text
- the lunar month persisting when a conception falls outside the table